When the user picks a display format such as five decimal places, the setting is saved but the calculator's display does not change to that format. The display should show its current value in the chosen format straight away. Then the choice visibly takes effect.

In the test, the controller first activates with height 7350. It then runs AlwaysOnTop, InsertText, Format5, EnterAdds, HideKeypad and Spanish. The only check is the stored settings string "7350 False True 5 True -". That proves Format5 persists "Formato" as 5. It says nothing about what c.engine().display() shows afterwards. Running a format command probably only writes the setting and never tells the engine to reformat what it shows. So the display keeps its old format until the next entry, or for good.

The fix is for the format command to also make the engine redraw its value in the new format. Persisting is not enough. I'll extend the existing test rather than write a new one: append the display to the stored string and expect "7350 False True 5 True - 0,000". That pins down the value after the whole sequence, with the comma separator that the Spanish language setting probably brings. The exact digit count in that expected string needs checking against how the engine renders format 5.